Vertical (竖式) layouts set decimal numbers badly. Each row's text is right-aligned as one string, so a decimal point takes a full digit column and pushes the digits before it one column too far left. The place-value columns then stop lining up between the numbers. The point should sit low between its neighbouring digits and take no column, so every digit stands under its place value, as written by hand. This should hold for the decimal presets such as 一位小数加、减 and 小数乘法, on both the worksheet and the key.

Today drawVertical writes each row with addTextRight at columnRight(row.right), with row.digits as a single string. For whole numbers that is fine, since every character is one column wide. A decimal is different. The "." is drawn inside the same string, at a glyph width that is not the column width. Every digit left of it shifts by roughly one column, and the point itself reads as a column of its own. The layout already gives each row a right column, and the point should not change the column count. So I fix this at paint time and leave the layout alone.

I add a small helper, drawNumber, that finds the point with indexOf. If there is no point, it does exactly what happens today. If there is one, I compute the boundary column as columnRight(n.right + number of fractional digits). I right-align the integer part to that boundary and left-align the fraction from it. Then I centre the "." on the boundary, offsetting it by half its scaled width, measured once per page as pointWidth. I draw the point as separate text rather than padding the string, because padding would again give it a column's width. The rows loop calls this helper, and the sign placement stays as it is.

The read-back test gains preset rows, including 一位小数加、减, 小数的加法和减法 and 小数乘法. The words it reads back should allow an optional fraction. The test should derive its column width from the digit count with the point stripped out, and check that a decimal's last digit still lands in its place-value column.